Several lines in the music source test file run past the project's column limit. They are the one-line RampSample helper, the long ASSERT_TRUE that writes the ramp wave, and the chained device-setup assertion in SetUp. The rest of the audio tests and sources are being reflowed to the same width, and this file should match so the formatter leaves it clean and diffs stay readable.

Right now RampSample puts its whole body on the signature line. WriteRampWave's assertion nests WriteBytesFile, BuildPcmWave and Pcm16Bytes on one long line. SetUp's ASSERT_TRUE chains AudioDevice_SetCooperativeLevel and AudioDevice_CreatePrimaryBuffer on a single line before it wraps to AudioDevice_CommitListener. The sibling test files and the headless audio source are getting the same treatment at the same width. That includes short function bodies going onto their own lines and long calls breaking after the opening parenthesis. So this file has to follow the same rules, or the next formatter run will rewrite it anyway.

This is whitespace only. The ramp still returns 1 plus i modulo 2000, so it is never zero and silence still shows. The wave header arguments {1, 1, rate, 16} stay the same, and the three device calls keep their order and their short-circuiting &&. I am not rewriting the chained assertion as three separate ASSERTs. That would change which failure is reported, and it is beyond the scope of a reformat. Nothing new needs testing. The existing MusicSourceTest cases should build and pass unchanged, and rerunning the formatter should produce no further edits.